An adaptive render with a minimum of one sample per pixel decides each pixel's noise from a single sample. A single sample has no spread, so it always looks noise-free, and a pixel can stop at one sample even where it is really noisy. Whatever minimum the user asks for, every pixel should take at least two samples before it is judged, as long as the render allows more than one. The samples pass should show this, and the test covering that pass should also cover a minimum of one.

Today `fewest_samples()` clamps `min_samples` to the range from 1 up to `samples`. With a minimum of one, the first round of an adaptive render takes one sample per pixel, and the noise estimate runs on that one value. The spread of one sample is zero, so the estimate always passes, and the pixel stops there. The samples pass then reports 1 for pixels that may be noisy, and the threshold does nothing for them.

I want to raise the floor in `fewest_samples()` to two, but only where the render can take two. If `samples` is 1 the clamp must not go above the maximum, so the lower bound becomes `std::min(2, samples)`. Putting the floor there, and not in the sampling loop or in the estimator, means every caller that asks how many samples a pixel takes first gets the same answer. That includes the stats and the samples pass. Rejecting a minimum of one during validation would also work, but it breaks a setting users may already use. Clamping keeps that setting valid and just makes it sensible. The header comment on the adaptive code should say the estimate never comes from one sample alone.

Edge cases: with `samples` of 1, the minimum stays 1 and every pixel takes exactly one sample, as before. With a minimum of 2 or more, nothing changes. A minimum of 0 or less already clamped up to 1, and now it clamps to 2 when `samples` allows it. The doubling rounds start from the new floor. I still need to check that the per-round logic uses `fewest_samples()` and not `min_samples` directly, so the first batch really is two.

For the test, the samples-pass test becomes a loop over two cases. One keeps the current minimum of 4, and plain background is expected at 4 samples. The other sets a minimum of 1, and plain background is expected at 2. Each case is traced with `SCOPED_TRACE` so a failure shows which minimum it came from. The bounds check compares against the expected fewest value, not `settings.min_samples`. Pixels above that value are still counted, and the pass's total must still equal `stats.samples`. The window part after the loop has no `settings` left to copy, so it builds its own settings from `adaptive_settings()`. That presumably keeps the default minimum, so the window check is unchanged.

This pins down both the floor and the fact that background pixels stop exactly at it. It also checks that the samples pass and the render's stats agree under the new floor.